The field's sign/panel in the demo is drawn with sharp square corners, so it looks like a flat block sitting on the grass. Its corners should be rounded so the grass shows through at them, and the demo screenshot test should check for this.

In the test TheTitleButtonOpensTheFieldAndTheBackButtonReturns, the field shot is checked only for the sign's unlit colour at two interior points, (510, 240) and (600, 240). Lit and unlit are told apart by rough RGB thresholds. Nothing checks the sign's edges, so a square sign passes just as well as a rounded one. I want the drawing code to round the sign's corners, which probably means a corner radius in whatever draws the panel. The test should then confirm that grass shows at the extreme corners.

I'll sample three corner pixels, (471, 221), (628, 298) and (471, 298), and check each with demo_screens::IsGrass. I'll report the coordinates on failure so the failing corner is obvious. The points must sit just inside the sign's bounding box. Otherwise grass would pass even with square corners, and the check would prove nothing. I still need to confirm the sign's exact bounds against the drawing code. I'm leaving the existing lit/unlit checks on the centre points as they are.